When the program is installed under a deeply nested folder, the watchdog and the start procedure fail to re-run it. They cannot hold its own full path, so a service cannot be started or restarted from such a location. Paths as long as the system allows should work.

RunStartChild, StartWatchdog, and the watchdog's restart path in RunWatchdogProcess each fill a stack buffer of kMaxPath bytes through ModulePath, then execl that path. When ModulePath returns 0, StartWatchdog and the watchdog exit, and the start child blanks the path. kMaxPath is probably smaller than the real path limit, so a long install folder leaves nothing to exec. I'm sizing those buffers with PATH_MAX from <climits>, which is the system's own bound. I'm not raising kMaxPath itself, because other code may depend on its current value, and that still needs a look.

All three call sites need the change, including the one in the watchdog file, or the restart can still fail where start succeeds. The test I'm writing uses a base folder of three 200-character components, asserts that the program path is over 600 bytes, runs "-watchdog -sname far", and waits until both the service and the watchdog pids appear. After Release, it waits for both to be gone.